The terminal front end can record what a person answers into an answer file of exact texts, but a scripted run cannot. When a run is driven from an answer file of patterns, there is no way to get back the concrete answers it actually used: the exact message texts, the buttons pressed, the progress position at which a button was pressed, and the drive and fault actions taken before each answer. With a recording asked for (/record= or W32_RECORD), a scripted run should write the same kind of recording a person's run would. A pattern file then yields an exact replayable one.

Today the scripted front end only consumes the script. showDialog returns true and notes nothing. nextAction pops steps off steps_, and it releases the turn on a wait step or while the progress bar is below a step's atPercent. takeDialog loads a matched answer's steps. The message box path calls scriptTake with a null out-parameter, so the answer it matched, including any actions it carries before it, is thrown away. Nothing is kept that could be written back out. I want the run to drive the same qva::Recorder the terminal front end uses. That way a scripted run and a person's run produce one file format, rather than a second writer for the scripted case.

The recorder is fed from several threads: the dialog thread and the installation worker's message boxes. So I give the front end its own recordLock_ and a unique_ptr to the recorder, and route every call through one record() helper. It locks the mutex and does nothing when no recording was started. That keeps the unrecorded path unchanged apart from an uncontended lock. reset() drops the recorder under the same lock, so one run's recording cannot leak into the next. startRecording builds the recorder with a write callback that replaces the host file. If the write fails, it prints a single warning with strerror(errno) to stderr, guarded by a static flag, instead of failing the run. It is exposed to the rest of the layer as w32int::recordScriptedRun, beside resetScriptedFrontEnd. Whoever parses /record= and W32_RECORD still needs a look to make sure it calls this.

The recording has to say what happened, not what the pattern said. For dialogs I record dialogShown in showDialog and dialogClosed in closeDialog. In nextAction I record idle wherever the turn is released for waiting: both the explicit wait step and the progress-below-atPercent case. For a step that is carried out I record a copy of it, not the step as written. The terminal front end notes a person's button press on a dialog with a progress bar at the bar's current position. So unless the step is an Edit, and when the dialog has a msctls_progress32 control, the copy's atPercent becomes bar->progressPos; otherwise it is -1. To do that, the find_if for the bar moves up, ahead of the wait check, so both the atPercent test and the recording can use it. Because the bar's position is recorded, replaying the file presses the button at the same point.

Actions carried out before an answer need care. For a dialog, the answer's before list is applied when the answer is taken. The recorder must place those actions ahead of that dialog's answer line, not just in the global pending list. So the Recorder gains dialogAction(dialog, text), which attaches the text to the open dialog's line, or falls back to action() when the dialog is unknown. To turn an Action back into text I need actionText, which writes insert, eject, fault and clear-faults as an answer file writes them.

For message boxes I call boxShown before scriptTake so the line keeps its place in time even if other threads record meanwhile. Then I pass &taken so the matched answer survives. Only on success do I record its before actions against that box line and call boxAnswered with the real text and button. What the recorder does with a line that is shown but never answered, when the take fails, probably needs a look.

A test should pin down several things. Run a pattern answer file with recording on and check that the written file has exact texts. It should have button steps of progress dialogs carrying the bar position, and insert or fault actions ahead of the answers they preceded. Replaying that file should give the same transcript. It should also check that reset clears the recording and that a failing write warns only once.